The TLS connection code manages its resources in two different ways. The address list returned by name lookup is a raw pointer that is freed by hand after the connect loop. The OpenSSL context and session are held in std::unique_ptr with function-pointer deleters. Meanwhile the socket, and other Windows handles elsewhere, already use the project's own owning wrappers. I want the connection, and the certificate-trust code beside it, to hold every such resource the same way. Ownership should be obvious, and cleanup should not depend on reaching a particular line. What the user sees on connect, handshake and I/O must stay exactly as it is.

Today `TTlsConnection::Connect` declares `ADDRINFOW* found = nullptr`, fills it through `GetAddrInfoW`, walks the entries to create and connect `FSocket`, and only then calls `FreeAddrInfoW`. The free happens only because control falls through to that line. Any future early return or any exception from inside the loop would leak the list. I can't say for sure whether `ConnectWithin` can throw today, so I'd rather not depend on it. In the header, `FContext` and `FSsl` are `std::unique_ptr<..., decltype(&SSL_CTX_free)>` with the deleter passed in the initializer. That is the only reason `<memory>` is included, and it is used with lowercase `reset`/`get`. `FSocket` is a `UniqueSocket` with `Reset`/`Get`, so the one class mixes two idioms.

The project already has a traits-based owning template, which `UniqueSocket` appears to be built on. I'll use it for everything. For OpenSSL I add two small traits structs in the header, one for `SSL_CTX*` and one for `SSL*`. Each uses `nullptr` as the invalid value and closes with `SSL_CTX_free` or `SSL_free`. The existing `extern "C"` declarations of those functions already sit in the header, so no OpenSSL header has to come in. `FContext` and `FSsl` become `UniqueResource` of those traits, and `<memory>` goes. For the address list I use an owning type for `ADDRINFOW*` whose close is `FreeAddrInfoW`. I still need to check that `UniqueAddrInfo` exists with that behaviour, or add it next to the other handle types. I considered a scope guard around the manual free, and also keeping `unique_ptr` with a named deleter. Both would leave the class with two styles, which is the thing I want to end.

`GetAddrInfoW` writes through an out-parameter, so the wrapper has to offer `Put()`. That should release anything already held and hand back the address of the inner pointer. The loop then starts from `found.Get()`. If the lookup fails, the wrapper holds null or whatever the API left there. With null as the invalid value that is harmless, and the `ESocketError` thrown with the lookup message still reaches the caller. The list is now freed when `Connect` leaves, not right after the loop. The `FSocket` setup that follows doesn't touch it, so holding it a little longer does no harm.

In `Handshake`, `RaiseIoError`, `Write`, `Flush` and `ReadLine` the change is mechanical: `reset`/`get` become `Reset`/`Get`. The null check `if (!context)` works on the raw pointer taken from `Get()`, so it behaves as before. Declaration order must not change. `FTrust` is declared before `FContext` with the note that it outlives the context that calls it. Members are destroyed in reverse order, so `FSsl` and then `FContext` still go before `FTrust`.

The certificate-trust code has the same problem. It has local freer structs and `unique_ptr<void, ...>` for the chain engine, plus raw out-pointers that are adopted only after the call succeeds. I'll move it to `UniqueCertContext`, `UniqueCertChainEngine` and `UniqueCertChain`, using `Put()` for the out-parameters. Its three freer structs and `<memory>` can then go. The `chain->TrustStatus` access needs the wrapper to dereference or to go through `Get()`, so I'll check which one it supports.

Tests should fix behaviour rather than style. An unresolvable host must still throw `ESocketError` with the "not found" message. When a name resolves to several addresses and the first refuses, the connection must fall through to the next one. A failed context or session creation must still report the OpenSSL reasons. Read and write errors must keep their current messages. If the test setup allows counting frees through test traits, it is also worth checking that the wrappers close each handle exactly once.